The application has no knowledge of the organisers' list of mills, so operators cannot see which mill a DMF number refers to. They also cannot spot a number that is likely mistyped, and they cannot see which mills are still left to contact. We want to be able to load that list from the File menu and to view the remaining mills from the display menu.

Today the File menu offers Importer des QSO (ADIF), Exporter le log (ADIF), Mettre à jour les validations, Restaurer une sauvegarde and Quitter, and the menu-order test in Tst_Main pins exactly that order. The app has no way to bring in the mill list. I want a "Charger la liste des moulins..." entry, object name Mnu_Liste_Moulins, placed right after the validations entry, because both load reference data. It should come before Restaurer and before the separator that leads to Quitter. The display menu gets "les moulins restants..." (Mnu_Moulins_Restants) after the statistics entry.

The menu test should pin the new File order and both exact texts. Those texts are what users click. The list also feeds other features, and their tests shift too. The spots table gains a Moulin column, giving nine columns. The ADIF import preview shifts its columns by one. The département map shows the mills in its tooltips. The main form gains a Nom_Moulin label.